The Pay Invoices window builds its invoice list as a tree widget, even though the list is flat: one row per invoice, a tick on the invoice number and nothing nested. It should use the same flat list the other list windows, such as the Find Results picker, are moving to. The numeric and yes/no columns should also be aligned sensibly. What the window does must not change. Paid invoices still cannot be ticked by hand, by All or by Swap. The selection count and the Mark as Paid button still follow the ticks, and marking still updates the rows.

Today frmInvPay creates `lvw` as a QTreeWidget with the root decoration turned off, and a TreeFill loads it. A helper, ShowRow, writes each PayListRow into the item's ten columns with one setText call per column. The tick is the item's check state in colInv. The window listens to QTreeWidget::itemChanged and ignores any change made while `m_filling` is set or in another column. If a paid row ends up checked, it clears the tick through its own helper and then calls ShowSelCount. None of this needs a tree. The only alignment anywhere is the default, so amounts and yes/no flags sit left-aligned.

I want `lvw` to be the shared core FlatList, loaded by ListFill in place of TreeFill. The row becomes a QStringList of the ten cells, built from the same values ShowRow writes today. That keeps the cell text the same, including the "#0.00" amount format and "Yes" or blank for the flags. FlatList can declare colInv as its tick column, so the window no longer manages check states itself. The alignment can be declared per column: centred for Tickets, Printed, Exported and Paid, right-aligned for Amount. I could keep the tree and set alignments on each item, but that would leave this window on a different widget from the others. The tests for the Find picker and this window would then keep two access styles. I would rather the windows share one list type.

The tick handler changes shape. Instead of an item and a column, it takes a row index from FlatList::rowTicked, checks `isPaid(row)` and `lvw->isTicked(row)`, and clears the tick with `setTicked(row, false)`. isPaid therefore has to take an int row. The old tick helper probably goes, along with the column test. The `m_filling` guard still needs a look. I have to confirm whether FlatList emits rowTicked while ListFill is loading rows. If it does, ShowSelCount would run for each row during a fill, and I should keep the guard in some form. All, Swap, Clear and the mark path also touch ticks and probably reach the tree API directly, so each needs porting to isTicked and setTicked.

One edge case is a tick on a paid row arriving by any route. That includes a user click that goes through the model rather than a setter, and the handler must still undo it. Another is clearing the paid row's tick from inside the rowTicked handler. That fires the signal again, and it has to settle, with ShowSelCount reporting the right count each time. After marking, the rows have to show the stored values: Paid "Yes", today's paid date, amount "0.00", unticked. With "Refr. List" set, the list is reloaded, and with paid invoices hidden it comes back empty.

The tests move with the widget. The Pay Invoices test and the balances test that ticks BETA's invoice should include core/flatlist.h rather than QTreeWidget. They should count with rowCount, read cells with text(row, col), and check ticks with isTicked. Ticking should go through `model()->setData(rowIndex(n), Qt::Checked, Qt::CheckStateRole)` rather than a setter. That is the path a real click takes, so it exercises the rowTicked guard.

The test should pin several things down. It should check the four listed rows and their cell texts. It should show that the paid row stays unticked after a direct tick, after All, which reports "3 Invoice(s) selected.", and after Swap. Mark as Paid should enable only once unpaid rows are ticked. After marking, the rows should carry today's date, "0.00" and no tick, with an empty results label. With "Refr. List" set and paid invoices hidden, the reload should leave zero rows.